Writing a file whole can delete a user's own file. After an interrupted write, the next write clears away the writer's leftover copy. It finds that copy only by the shape of its name: the file name, a dot and six letters. So a backup such as "YAQTrader.ini.Sicher" or "YAQTrader.ini.Archiv" looks like a leftover and is removed. The profile "yaq2.ini" also needs the same all-or-nothing writing as the other files. Leftovers of ended writes should still disappear, for every file written whole. No file of the user's may ever be removed, whatever its name looks like.

Today a file is written whole through QSaveFile, opened by OpenWholeFile. That copy's name is the file name, a dot and six random letters. RemoveStaleWholeFileCopies runs before each write and removes files of that shape that have not been written to for a while. The test table spares "YAQTrader.ini.backup" and "YAQTrader.ini.BACKUP", so the check already tries to tell a user's name from a random one. As far as the table shows, it does this by shape alone. A user's "Sicher" or "Archiv" has six letters and mixed case, and that is probably enough to get it deleted. No tightening of the guess can fix this, because QSaveFile chooses the name and any name it might produce is also a name a user might choose.

So I stop guessing. The writer should name its copy itself, with a mark no user writes: a leading dot, the file name, and then ".yaq2-part-" with six letters. Only names of exactly that form, next to the file being written, count as leftovers. That means writing our own writer instead of QSaveFile. The header already notes that QSaveFile has to be flushed and checked by hand before commit, because it still puts a short file in place. An own writer lets me do the real write, the flush to disk and the single rename myself. It also lets a new file start with the permissions it is given, which matters once the profiles go through it. It should follow a link and replace the file the link names. On every failure path it must drop its copy, so a failed write leaves nothing beside the file.

Since there is no longer a QFileDevice at hand when a rename fails, FileErrorText needs a form that takes the error kind and the system's reason directly. The profile code has to write through the new writer too. The header comment for the profile says how it should write: only changed keys get new lines, new keys go at the end of their section, and every other line stays byte for byte. That needs an INI line scanner that matches QSettings.

Several edge cases should still hold. A copy written a moment ago stays, because another program may be writing it right now; the table uses 2 seconds against 120. The marked prefix followed by five letters, or by letters mixed with digits, is not our copy and stays. A copy marked for "yaq2.ini" stays when "YAQTrader.ini" is written, and goes when the profile itself is written. A plain "YAQTrader.ini.fsAXDM" without the mark now stays as well, because we no longer write names of that form.

The test gets a column for which file is written, so the profile's own leftovers are covered. It adds the user names "Sicher", "Archiv" and "yaq2.ini.Backup", plus the unmarked six-letter name. The file is written three times instead of once. That pins down that the user's file survives repeated writes, not just the first one.

The test name talks about "the next write", but the comment now speaks of "the writes". I keep the name so the test history stays readable and only adjust the comment.